Several helpers still sit in the global namespace or in a catch-all namespace: the result-parsing rules, the MES/SOAP upload code, and the workbook database driver. We want each area to own its names so they stop colliding and so a reader can tell which subsystem a call belongs to. The tests for results parsing must keep passing afterwards.

Today this test file calls GetStringBetween and ApplyFamilyRules and names FamilyOutcome without qualification. That works only because those names currently live at global scope. As the code is split into its own namespaces, the result-parsing code goes into results. The SOAP and MES code goes into mes, so CS_QuerySN, CSoapEnvelopeHandler and kSoapOk become mes-qualified. The CDatabase family moves from platform into spreadsheet, while Gbk stays in platform. These unqualified calls will then stop compiling.

I could add a using-directive at the top of the file. I would rather qualify each use as results::. The tests then read the way the other test files do, which spell out mes:: and spreadsheet::, and a later collision cannot silently resolve to the wrong function. The assertions stay as they are: the trimmed-text and error-text expectations for GetStringBetween, the bUpload check per case, and the strBugType check for the cases that upload. The point is that behaviour is unchanged by the move. I should still look at the remaining test and production callers of these results functions for any other unqualified uses.